The chunk size for calls to histogram_bins is defined twice: once privately in the histogram source and again as a local constant in mask_slab. The two can drift apart. The chunk size should be defined once and shared by every loop that bins the slab in chunks.

mask_slab bins the slab's real parts in chunks. It keeps its own constant of 256 for the chunk size and a stack array of that size. It calls histogram_bins per chunk and writes mask[bin[n]] - 0.5f back into the even words. The histogram source has the same value of 256 in an anonymous namespace, so mask_slab cannot see it. Having two copies of the value invites a mismatch. I want one definition, declared next to histogram_bins in the header as an inline constexpr, so every translation unit shares a single entity. I will drop both the private copy and the local one.

The loop keeps the same form. The last chunk is still capped by std::min(kBinChunk, points - first), and the bin buffer still holds one chunk. Behaviour stays the same because the value stays 256. A test only needs to confirm that mask_slab's output is unchanged, including when points is not a multiple of the chunk size. Any other loops that bin the slab should probably use the shared constant too. I still need to check for them.